Constants in the framefit code carry a leading "k" prefix, like kMaxTableSourceHeight and the test message and call-list constants. Other names do not use it. The constants should be renamed to plain names without the prefix, so the naming reads the same across the sources and tests.

The header declares kMaxTableSourceHeight as an inline constexpr of 65536. CandidateSizes compares the source height against it and throws an overflow ArithmeticError when the height is larger. The header comment also names it. In this test file, the CandidateSizes Errors test uses the constant twice: it builds inputs one line over the limit and expects the "too large for a table of sizes" message, and it checks that a height exactly at the limit gives 3074 rows. Since the constant is renamed to MaxTableSourceHeight in its header, every use must follow, or the build breaks.

Renaming everywhere at once is the only workable path. Keeping an alias under the old name would leave the inconsistent style in place. The behaviour does not change. The strict greater-than check still places the boundary at 65536, which the two assertions already pin down at 65537 and at 65536. The other test files' prefixed constants get the same treatment. I should probably search the project for any remaining "k"-prefixed uses.